Two GUI test files each carry their own private copy of the same small helpers: one that empties a line edit found by name and types text into it a character at a time, and one that clicks a named button. The operator tests also have a separate helper for clicking a named image. A shared test support module already knows how to click a named button or clickable image, but offers nothing for typing. The tests should rely on one shared way to type into a named field and to click a named control, so the copies cannot drift apart. What the tests do must stay the same.

In this privacy test file the private section defines two static helpers. `type` looks up a `QLineEdit` with the file's own `in` helper, clears it, and sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as text. `click` looks up a `QPushButton` with `in<QPushButton>` and sends a left mouse click. The tests for the settings dialog, the retention preview, the per-person search and deletion, the printed card, and the automatic run after login all go through these two helpers. The operator test file has the same two helpers word for word, plus a `clickImage` helper for `ClickableImage`.

The shared support module already has `ClickControl`. Its header comment says it clicks a window's push button, or its clickable image with the mouse, found by name. That covers both `click` and `clickImage`, so nothing new is needed for clicking. Typing is the part with no shared home, which is why each file grew its own `type`. I will add a free function `TypeInto` next to `ClickControl`, declare it in the header with a short comment, and switch both test files to the two shared functions.

I am keeping the one-key-per-character approach instead of using `QTest::keyClicks`. As the new header comment will say, keyClicks only knows Latin-1, and sending each character as event text with `Qt::Key_unknown` avoids that limit. I also keep the `clear()` before typing. Several tests type into the same field more than once, such as `txtPassword` and `txtConferma` in the operator tests, and they expect the field to hold only the new text.

The lookup changes in one way. The private `type` used `in`, which calls `qFatal` when the control is missing. The shared function will call `findChild<QLineEdit *>` and `QVERIFY2` with the box name, which matches how `ClickControl` reports a missing image. Because `QVERIFY2` only returns from the helper, the calling test keeps running after a wrong name. It will probably fail soon afterwards on its next comparison, but the first failure message will name the missing box, which is the more useful report. With correct names nothing changes. The shared source needs `#include <QLineEdit>`. The `in` helper stays in this file because many assertions still use it to read labels, check boxes and list boxes. Whether this file still needs its own `QLineEdit` or `QPushButton` includes is worth a quick look once the helpers are gone.

Beyond this file, the operator test file needs the same replacements, including in `logIn`, and its `clickImage` has to go too. Its call sites need checking so they go through `ClickControl`. I should also grep the other test files for any further local `type` or `click` helpers that could be folded in the same way.

No new test is needed, since this is a move of test support code. The existing suites should pass unchanged. That shows `ClickControl` reaches the same push buttons as the old `in<QPushButton>` path, and that `TypeInto` still produces the exact text the tests compare against, including the months field, the lower-case fiscal code and the passwords. A run with a deliberately wrong field name would confirm that the failure message names the box.